When a check finds a Bad file, it only says "Bad" and the path. The user cannot tell whether the file was edited on purpose after the list was made or whether its content rotted in place. A check also says nothing about files in the list's folder that no list names, so new files go unnoticed. Each Bad result should say whether the file is changed or damaged, in both the human output and the porcelain output. Unnamed files should be reported as unlisted, leaving out other list files. They should fail the check only under `--strict`.

Today a Bad entry prints as "Bad" plus the path. The only extra text comes from existing reasons, such as "(unsupported algorithm TTH)" or unreadable files, which appear in parentheses for people and as a "note" row after the entry in porcelain output. In CheckPrintsResultsCountsAndDuration, bad.txt is reported with no reason. The porcelain tests expect each Bad row to be followed directly by the next entry or the summary. The output also covers only the entries in the list, so a stray file beside the list is never mentioned.

The change-or-damage verdict can come from data the check already has. An SFV list may carry comment lines recording size and time. If the content differs while size and time still match, the file is damaged; a different size or time means it changed. Without such a comment, as with MD5 lists, I compare the file's write time with the list file's: written after the list means changed, written before means damaged. In this test file bad.txt is written before the list, so every expectation here becomes "damaged". The process tests that edit " lead" after writing its list get "(changed)".

I reuse the note mechanism rather than adding a column to the Bad row. Every porcelain row has a fixed tab count that consumers and PorcelainRowsCannotBeForged rely on: 1 for kind, 3 for entries, 4 for summary. A "note\tdamaged\t<path>" row has 2 tabs, the same shape as the existing unsupported-algorithm notes. For people, a " (damaged)" suffix matches the way reasons already appear. The path in the note goes through Escaped, so a name with a tab in it still cannot forge an extra field. The forged-row test should check this: five rows instead of four, the note at index 3, the summary at index 4, and a tab-count branch for "note" rows.

Unlisted files come after all entries and before the summary, as "Unlisted  <path>" or "unlisted\t<path>". They are not entries, so the summary keeps its four counts. In the new test the summary stays "0 Unchecked, 0 Missing, 0 Bad, 1 Good" and the status stays 0, even with --quiet, which still prints the unlisted line. Under --strict an unlisted file sets status 1. Removing it brings the status back to 0. Other list files in the folder, like other.md5, must not count as unlisted, and the test includes one to pin that down.

Edge cases: Missing entries and missing folder entries get no note, since there is nothing to compare. LineEndsAndNul has two Bad entries, and each needs its own note row. In the porcelain test, the note must sit between the Bad row and the following Missing rows, not collect at the end. The other test files need matching updates. The peer-list test must skip unlisted rows and count notes, since those fixtures may have sibling files and lists. Tests that index lines by position need a look so they do not trip over unlisted rows.

The tests here should pin down the exact human lines with the suffix, both normal and --quiet. They should check the exact porcelain byte stream including the note row, the tab counts per row kind, and the unlisted report with its exit status with and without --strict.